The header comment of the NDI receive benchmark is badly wrapped: one line runs far past the others. It is also unclear about the translucent-BGRA case. It should say plainly that only opaque BGRX and opaque BGRA are held to the one-copy goal, and that translucent BGRA is measured for comparison only.

The header comment explains what ndi_receive_bench measures. It times each received frame against one 1080p memcpy, with a goal of at most one copy, and it times NDIReceiver::isOpaque and NDIReceiver::copyFrame on their own. One line is much longer than its neighbours because the sentence about opaque BGRX and BGRA was tacked onto it. The wording "measured against the goal; so is, for comparison only" is also awkward. It half-suggests that translucent BGRA is judged against the goal too.

I'm only rewording comments. I'll rewrap the text to the width of the surrounding lines and say that opaque BGRX (video) and opaque BGRA (another Tavorin's output) are "held to the goal". Translucent-last-pixel BGRA, where the whole frame is checked and then copied, is measured for comparison without a goal. Before the comment states this as fact, I should check whether the benchmark's reporting code treats the translucent case that way, i.e. without a pass/fail verdict, since the comment ought to match what it prints. No behaviour changes and nothing needs testing.